When a flow task is refused because a cycle's chunk comes to 0 positions, the logged position count is read after the loop has already started and owns the request. The logged figure should always describe the same rate and duration the refusal was decided on.

In `ZtFlowTask::start()`, `nothingToDo` is decided from `chunkFor(rateInfo_.dataRate(), steadyDuration(), granularity_)` before `loopAlive_` is set and the loop runs. Only later, in the refusal branch, does `logRefusal` call `chunkPositions(rateInfo_.dataRate(), steadyDuration())` again. By then the loop has run, and the request belongs to it, so `rateInfo_` and the steady duration may already have been changed. The log could report a count that never led to the refusal, and reading state the loop owns from this thread is unsound.

I will compute `positions` right next to `nothingToDo`, before ownership passes, and hand that value to `logRefusal`. I also considered locking or re-deriving the count from the loop's copy. Taking the snapshot is simpler and keeps decision and message consistent. `chunkPositions` now runs on every start, but it is probably cheap. I should still check the rest of `start()` and `stop()` for other reads of `rateInfo_` after the loop starts. A test should refuse a zero-chunk task while the loop alters the rate, and check that the logged count matches the values from before the start.